ModuleDB2 mixes program-wide state with the installation's data paths, and it sits in the core layer even though it holds model objects. Its release function clears the objects but leaves hooks such as the game-bar refresher in place. That lets tests and benchmarks leak state into each other. The module should live with the model, with path handling kept apart. Resetting should return everything to the state before start-up.

Today ModuleDB2.h sits under core and declares AppPath, StdDicPath, UsrDicPath, UserNamePath, DataPath and InitDataPaths next to the learners, current selection and GameBarRefresher. ReleaseProgramState nulls the selections and resets FreshUser and the Learners, but it never clears GameBarRefresher. A hook installed by one run therefore survives into the next test or benchmark. The model is also reaching into a core header that carries UI-level concerns. I am moving the path globals into a separate DataPaths unit in core and moving ModuleDB2 itself to model. The function becomes ResetProgramState, and it now clears the hooks as well. This includes a new WordReader hook, so the model can read words aloud without depending on the media layer. I prefer a rename over keeping the old name, because the new semantics are broader and every caller should notice.

In this benchmark file the change is mechanical. The include path becomes model/ModuleDB2.h, and the three teardown calls in FirstUse, BM_ShutdownSave and BM_ShutdownFloor switch to ResetProgramState. TempInstall, FuzzInstall and the round-trip test need the same treatment, and they also set DataPaths::AppPath. A test should confirm that after a reset both hooks are null and CurrUser is null.